The demo-print tests go beyond their purpose. They are meant to show that every prospetto of the demo school prints on the right template pages and that missing files are reported. They also pin exact demo figures: the first Prospetto ST payment "2412,35" on baseline 187 with its date "16  02  2023", a SCHMIDT on the second SY page, and a whole test that reads the Prospetto SS amounts after a telematic file run. Any change to the demo data or page layout breaks these. Drop those content checks and keep the file formatted as the project's formatter wants.

Today EveryProspettoOfTheDemoSchool prints each prospetto and compares the template pages of each PDF against a table, such as dipendenti over pages 4 to 10 repeated for Bianchi's two years of separate taxation, and autonomi on 11, 11, 11. It checks that two returns printed together give 14 pages with VERDI and ROSSI where they belong, and that the agent carries the school's code onto the frontespizio. Then it goes further. It opens st.pdf, looks for "2412,35" and expects that text's baseline to be exactly 187. It also looks for the spaced date "16 02 2023" and for SCHMIDT on the second page of sy.pdf. Those are facts about one demo record and one coordinate layout, not about whether printing works.

TheProspettoSsAsTheLastSupplyMadeIt is the same kind of check, only larger. It runs file-telematico into an output folder, prints ss, expects template pages 21 and 21, and then asserts specific amounts: 960,00 and 450,00 on the first page, 85,40 absent there, and 85,40, 32,10 and 12,00 on the second. That ties the print suite to the telematic supply path and to the SS editor's demo entries for the extinct agent. Related tests elsewhere are being cut back in the same spirit. The installed-database test stops asserting TCDS_STRUTTURA field maps and the contents of exported records, and the interrupted-import suite drops its integration-rerun test along with the extinct agent's code.

I will delete the SS test entirely rather than reduce it to a page-count check. The page check for SS would still need the telematic run first, so the test would keep most of its cost and coupling while guarding little the main print test does not already guard. For ST and SY I remove the content lines but keep the page-table entries for st and sy, so both prospetti are still printed and their template pages still compared. The 14-page combined print and the frontespizio agent code stay as they are. Those describe how the command assembles output, which is what this file is about.

I considered loosening the baseline check to a tolerance instead of an exact 187. But the real problem is that the test asserts a demo amount at all. A tolerance would still break when the demo's first payment changes. I also considered moving the amounts into a dedicated content test, but the cut to the other suites suggests the demo's figures are not meant to be pinned anywhere, so I leave them out.

Two formatting touches come with this. The dipendenti page list gets the alignment padding the formatter produces for braced lists, with extra spaces after some entries so the columns line up. The long EXPECT_TRUE in MistakesAndMissingFilesAreReported, about the "Impossibile creare il file PDF" message, has its streamed failure message moved onto a continuation line. Neither changes behaviour.

After the change, what has to keep passing is the page table per prospetto, the 14-page two-return print, the frontespizio code, the no-file case for something with nothing to print, and the missing ProspDI.xml case, which must still exit 1, report the error text and the missing file, and leave no di.pdf. I should check that no helper in this file, templatePages or output for instance, becomes unused once the SS test is gone. The file-telematico invocation here was probably its only use in this suite.